While a machine is being played, the play clock can count seconds late. When no input arrives, the game rests the processor until the next timed thing it knows about. The clock never reports when its next second is due, so a rest can run past it. Each second should land on time, and the clock should keep the same time source as everything else.

playClockTickAt advances the seconds counter only once more than 999 ms have passed since lastTick. When seconds passes 59, it credits a minute to the player's stats record for that machine. The wrapper playClockTick reads SDL_GetTicks(). By the waiting rules, a pass with no input rests until the nearest time anything has announced through wakeBy, capped at 10 ms. Everything timed is supposed to compare mediaTicks() values and announce when it is next due. The clock does neither, so its timing can drift from that rule and rests do not plan around it.

The fix is for the clock to call wakeBy with the next due moment on both paths. In the early return that moment is lastTick + 1000. After a tick it is now + 1000. The wrapper should read mediaTicks() in place of SDL_GetTicks(). I keep the existing 999 threshold as it is. A test should drive playClockTickAt with chosen `now` values and check the wake request each time: lastTick + 1000 before a second is due, now + 1000 just after one. It should also confirm that the minute still reaches the stats record at the rollover.